Column detection holds line 2 of the input, the area line, as a plain string, and it copies that line again when it builds the token that the console line shows. A very long line 2 therefore needs several copies in memory, and when memory runs out the failure is not handled as an input error. Line 2 should be held only once, whatever its length. A line 2 that does not fit in memory should end the input with a read error that is reported like any other.

Today `count_columns` reads line 2 into a `std::string`. It trims the line at the first NUL with `resize`, erases the 12-character label area, appends a tab, and assigns the token into another `std::string`. The erase shifts every byte, and the token can be nearly the whole line, so a long area line is copied more than once. None of this has a path for allocation failure. I'll keep line 2 in the `ColumnCount` as a `HeldText` and make `token` a `string_view` into it. The working string then becomes a view: the tab is written in place, over the NUL or one byte past the end. The one-past case needs `reserve_held` to grow the line by a byte, and on failure it calls `fail_input_for_memory`. The `std::string` overload of `count_fields` stays as a wrapper around a new view-returning overload, so other callers keep working.

Because the token is now a view, the caller in run_conversion has to write it with `write_text` instead of concatenating it into a message. It also has to clear `token` before it drops `line_2`, since line 2 is read again later. The early `input_error` check after `read_line` matters: on an error I must not touch the buffer. Tests should cover a line 2 with a NUL inside it, a line 2 exactly at its capacity so the tab needs a reserve, a line 2 of at most 12 characters, and a simulated memory failure surfacing as the read error.